A line of an arcanium text can arrive in the pane in two pieces when it is longer than one piece of a read. The pane then breaks the line, and sometimes a word, at that point instead of at its own width. Every shipped text should be checked so that each line reaches the pane whole, and an over-long line should be caught before players see it.

The text reader hands the pane one piece per read. The pane then wraps each piece at its own width. If a line is longer than one piece, it arrives as two, and the pane breaks it where the first piece ends, often in the middle of a word. The existing fixture tests cover reading from a temporary folder. None of them looks at the texts the game actually ships. So I want a test that walks the real catalogue under VELL_GAME_DIR, reads each entry's text through ArcaniumCatalogue_S::readText, and compares the pieces against the file split with std::getline.

An earlier test pins down that the read which meets the end adds an empty piece. The expected list therefore needs a trailing empty string. I make it a plain TEST rather than a fixture test, because it reads the game folder rather than a scratch one. SCOPED_TRACE on the path tells me which text failed. I also assert that the catalogue is read and is not empty, so the loop cannot pass by doing nothing. If a text fails, the fix is probably to shorten its lines or raise the piece size; I still need to look at how large a piece actually is.